During a way out of a diagnostics test, Esc or the window's own abort path, the test's own controls stay live. The monitor's Stop, the output test's Stop and the output buttons are all still enabled while the stop frames go out. Offering them at that point is misleading. The conversation is already ending, and the module must still get its stop frames exactly once and nothing after them.

Those controls should be disabled as soon as a way out begins. A late request from them must have no effect.

The tests also need to stop depending on the diagnostics frame exposing its widgets as public members.

Today testButtonsWhileGettingOut starts a test and waits for the module to answer. It clears the written frames, presses Esc, and then asserts that the pressed button is still enabled. It clicks that button and checks three things: the conversation stops running, the link has received exactly the owed stop frames, and Text1 reads "Afgebroken". The comment above the data function states this intent: buttons pressed during the slow pauses must not add anything. The module side is already covered that way, but the user is still shown controls that mean nothing once the way out has started. I want the frame to stop offering them.

Once the buttons are disabled, a click in the test no longer reaches anything. I still want to pin down that the conversation ignores these requests, because a queued signal or some other caller could ask for them during the stop frames. So the test will assert that the button is disabled. It will then call the matching Conversation entry point directly: stopMonitor for Command18, stopOutputTest for Command20, and switchOutput(2) for the remaining output-button rows. After that it waits for isRunning to go false and compares written() with the owed frames and Text1 with "Afgebroken", as before. The comment should say both things: the buttons are no longer offered, and what they would ask of the conversation does nothing.

Separately, the frame's widgets should become internal to it. Tests throughout reach into DiagnosticsFrame members such as Command6, Command17 through Command20, Command23, Combo30 and SSTab1, and call outputButtons() on the frame. If the frame keeps those public, nothing stops the main window or other code from driving its buttons around the frame's own enable logic. That is probably how a disabled-state rule like this one gets bypassed.

The tests will find widgets by object name through a small shared test-support lookup instead. A cast to the expected type makes a wrong name or type fail loudly. Object names are already how the accessibility inspector and the data-driven button() helper refer to these widgets, so this matches existing practice. I will not add accessor methods to the frame just for tests, since that would reopen the surface I mean to close.

Every test file that touches frame internals needs the same treatment. This includes the abort tests here, the diagnostics unit test, the simulator-backed test and the accessibility test. The diagnostics test loses the frame's outputButtons() and will build its own list of Command21 to Command32. Its verifyDisabled helper will take a root object and names instead of widget pointers. Main-window members such as Frame10, Text1 and Command12 stay as they are, because only the frame's interior is changing.

Some cases need care. The Command6 scan has no stop button of its own, so its rows only cover the other controls. The output-button case goes through switchOutput, and it must be checked as a no-op both in the frames written and in the final status text. The data rows themselves should still be checked against the new else branch. The final assertions in the abort test stay important after a way out: Command6, Command17 and Command19 are enabled again, and Command18 and Command20 are disabled. That shows disabling during the way out does not leave the frame stuck.